When the distributed MUMPS engine runs several MPI ranks on one machine, each rank's BLAS probably starts one thread per core, and together they oversubscribe the cores and slow the factorization. Each rank should use its fair share of its host's cores. A rank alone on a machine should still use all of them, and an OPENBLAS_NUM_THREADS setting from the user must be honoured.

Today the header's RankIdentity carries only the host name and pid. Only the spawned workers fill it in, with gethostname and getpid, while the server sends an empty one, and rank 0 gathers these identities but does nothing with them for threading. Nothing controls the number of BLAS threads, so ranks sharing a host compete. To fix this I add a cores field, filled from std::thread::hardware_concurrency with a floor of one. Rank 0 can then count the ranks on each host and give each rank cores divided by that count, at least one, and scatter the result back. The identity code moves into one shared own_identity so the server and the worker cannot drift apart. RankIdentity is sent as raw bytes, so both sides have to be built with the same layout.

Setting the thread count at run time goes through dlsym on openblas_set_num_threads, because MUMPS pulls the BLAS in and it may not be OpenBLAS. If the symbol is missing, the call does nothing. If OPENBLAS_NUM_THREADS is set, the user's choice stands. On the server side, the count is set again before each run, because the native engine may have changed it in the meantime. Tests should check blas_threads_of: two hosts with different numbers of ranks, more ranks than cores (which must still give one each), and a lone rank getting all of its host's cores.